A bag written offline by the solution sink should match what a recording of the live node would contain, but today the header sequence numbers do not. The live node's publishers number message headers per topic, starting at 0, while the offline writer leaves them unnumbered. Every topic whose message has a header should carry that numbering. The path, which is written only once at the end, should carry the number of its last publication. Messages without a header must stay untouched. This matters so that offline and live bags compare cleanly.

Right now `write` turns the topic into a slot and hands the message to `write_slot`, which calls `bag_->write(*connection, stamp_, message)` with no sequence at all. Whatever `seq` the message header holds when it arrives goes into the bag. A live node's publisher overwrites that field with a per-topic counter starting at 0, so the two bags differ on every header. The path is a special case: `publish` only remembers it, and `finish` writes it once with the stamp of its newest pose. A live node would have published it once per solution, so its final header would carry the last of those numbers.

I will keep one counter per slot in the sink, next to `connections_`, holding the number of the next message. `write` uses the counter and then increments it. `publish` for the path increments the counter without writing, and `finish` writes the path with the counter minus one. That cannot underflow, because `finish` only writes when `path_` is set, and that means at least one publish has happened. `send_transform` gets its own counter too. The bag writer needs to accept an optional sequence and stamp it into the serialized header, and that code still needs a look. I pass the number only when the message has a header: `ros::message_traits::HasHeader` decides this for the ROS types. `CappedPath` is our own type and probably lacks that trait, so I add it explicitly. For `tf2_msgs::TFMessage`, which has no top-level header, I pass nothing.

A test should write two or more solutions and check three things. Each headered topic must show seq 0, 1 and so on in order. The single path message must carry the publish count minus one. The TF messages must stay byte-identical to what is written today.